Whether the 16-point digital modules are addressed directly, and which card class they get, depends on the station's attribute word. Today that word is one value shared by the whole process. So reading a second station, for example to compare it with the open rack, overwrites the word. Afterwards the open rack downloads its 16-point modules the wrong way, or new cards get the wrong class. Each rack should keep its own station's attribute, and creating or downloading cards for one station should never change how another rack is handled.

Right now the attribute lives behind SetStationAttribute and GetStationAttribute, declared in catalog/StationAttribute.h. It is process-wide: a value written from another thread is seen by the main thread, and one test pins exactly that. An upload stores the communication module's attribute word into it. CIOCardType then reads the global to decide whether code 1 or the name "QJ58W" yields the addressed classes CCardHB58 and CCardHK58, or the generic CCardDIO. Download consults it too, to decide whether a 16-point module is written at all. The fixtures have to set the word in SetUp and reset it to 0 in TearDown, because each test leaks its value into the next.

The cause is that a property of one station is held as state of the program. A comparison uploads the other station into a rack of its own, and that upload writes the global. The rack the user is editing is then downloaded under the other station's attribute. Guarding the global with save and restore, or a lock, would only narrow the window. I would rather make the attribute part of the rack. CCardSlot holds it, can be built with it, and exposes a getter and a setter. An upload sets it on the rack it fills. CIOCardType takes the attribute at construction instead of reading it. DownloadParameters and CountDownloadExchanges take it as an argument, so the download path gets the value from the rack that owns the card.

Once the attribute is passed in, the fixtures lose their SetUp/TearDown juggling and the StationAttribute.h includes. The thread-sharing test is dropped, since that behaviour is what I am removing. The test that flipped the global and checked that a card kept the class it was created with also loses its point: nothing global is left to flip. In the registry tests I build a CIOCardType per attribute, both in the class-choice test and in the loop over every row for attributes 0 and 1. The configuration-file tests use racks and card types built with an addressed attribute. The card transfer fixture passes its attribute both to creation and to the download calls.

One edge case is attribute values other than 0 and 1. Downloads, as far as I can tell, treat only the word 1 as addressing the modules. So a registry built with 2 should still give CCardDIO for code 1, and I pin that in the class-choice test. The generic card made earlier must still report the section name BJ58W after the addressed cards are created.

The transfer tests should pin the bug itself. Upload a station with a 16-point module into one rack. Then upload a second station whose attribute is 0 and check that its rack reports 0. Downloading the first rack must still write to the 16-point slot. The existing test that toggles the attribute now sets it on the rack rather than globally, so that rack can no longer be const. After an upload, the rack rather than the process should report attribute 1.